The start-tag attribute pass is a hot path in the minifier. Almost every start tag it sees is left alone: it is an end tag, has no attributes, or its quoted values would stay as written. Yet the function that decides this also carries all the set-up for actually rewriting attributes, and its quote search covers only a few characters per step. Tags with no quote, or with a quote far in, cost more than they should. The pass should get cheaper on common pages while producing exactly the same output for every tag as it does now.

Right now `shortenAttributesFurther` makes its early exits and then does the full rewrite, all in one body. It returns early for anything that is not an element start tag. It returns early when the attribute start equals the tag length. It also returns early when the tag does not end in '/', the element key is not one that may hold defaults or booleans, and `quotedValuesStay` holds. Only after all that does it compute `scriptHasType`, `mayHaveDefaults` and the rest, build `out`, and assign it back. The rewrite part is large, so inlining or laying out the function probably drags that set-up cost and code size into the path that nearly always returns early.

I want to split the function. The early exits stay in `shortenAttributesFurther`. Everything from the `element` substring onward moves into a helper in an anonymous namespace that takes the tag and `start`. I mark the helper `[[gnu::noinline]]` so the cheap checks stay small and the cold body stays out of line. The helper has to re-read `tag.view()` itself. It needs only `start`, not the element key, because the key is used only in the early check, which stays in the caller. I keep the order and the conditions of the checks exactly as they are, so output does not change. An alternative would be marking the check part always-inline. But it is the bulky part that needs keeping out, so noinline on the rewrite is the direct way to say that.

The other hot piece is `findQuote`, which `quotedValuesStay` probably leans on. Under SSE2 it compares four char32_t lanes per step against '"' and '\''. I widen that to eight per step. I load two 128-bit vectors, OR their match masks, and test the OR with `_mm_movemask_epi8` so a miss costs one branch. On a hit I combine the two `_mm_movemask_ps` results with the second shifted left by 4. Then `__builtin_ctz` gives the first matching index, which is never past the true first quote because lower lanes come first. A small lambda does the load and compare so both halves share it.

Edge cases in the search are the tails. The eight-wide loop runs while `k + 8 <= n`. After it, up to seven characters may remain. If at least four remain, one four-wide step handles them and advances `k` by 4 on a miss. The scalar loop then finishes the last zero to three. If the four-wide step hits, it returns at once, as before. Without SSE2 only the scalar loop runs, unchanged. `from` can be any offset, and the bounds all use `k` against `n`, so a start near the end just falls into the tail.

Alongside this, the optional-tag pass keeps looking up `traitsOfKey` for the top of its open-element stack. It can store the traits it already computed when it pushes an element and read `open_.back().traits` instead. That is the same speed aim, in another file.

Tests should pin down that `findQuote` returns the same index as a plain scan. This should hold for lengths 0 through about 20, with a quote at every position, and with the quote in the first or second half of an eight-block or in the four-wide tail. It should also hold with both quote kinds together and with a nonzero `from`. For `shortenAttributesFurther`, existing outputs must stay byte for byte the same. That covers self-closing tags, script with type, end tags, tags without attributes, and elements that may hold defaults.